The scale command rejects --time-out, saying its search is complete, so there is no way to bound how long making a scale just can take. For large scales or generous term limits, the search can run far longer than a user wants to wait. The scale command should accept --time-out like the other commands and fall back to a default limit when none is given. If time runs out, it should not print or write a partial scale. It should report how far it got and how to allow more time, and exit as incomplete.

Right now read_request turns away any request with has_time_out set, on the claim that the scale search is complete. read_rules fills plan.rules with max_term, threads and the interrupt flag, but sets no time limit. run_scale then calls make_scale_just and checks only for an interrupting signal before it goes on to summarise and write the degrees. I need the search rules to carry a time limit, either the user's time_out_seconds or kDefaultTimeOutSeconds, and I need make_scale_just to report how the search ended. That probably means a JustScale::end field of type SearchEnd and a seconds field. It also means changes in the theory code and the rules struct that I still have to check.

After the interrupt check, run_scale should treat any end other than SearchEnd::kExhausted as a failure. A scale is one table, so a half-made one would mislead, and any written scala file would be incomplete. I could show the degrees found so far and mark them, but nothing shown or written should be partial. So I complain with a message instead. It gives the elapsed seconds through number_text with kEndSecondsFormat, and how many of the source pitch count were made just. It also points at --time-out=S. The exit code is kExitOutputIncomplete, the same as for an interrupt. That needs the number_formats and text_format headers.

Edge cases: an interrupt is still checked first, so Ctrl-C keeps its current path. A search that finishes right at the limit must come back as kExhausted, not as a time out. Tests should pin down several things: --time-out is now accepted by the scale command, and the default applies when it is absent. A tiny time out on a hard scale should give the complaint text with the degree counts, no table, no files, and the incomplete exit code. Any help text that says --time-out does not apply to scale also needs updating.